When the save dialog's mission-name box is filled to capacity and the user keeps typing, the explanatory note should appear immediately below the dialog. Today no golden frame captures this screen, so a regression in how that note is painted could slip by unnoticed. The screen should be pinned in the panel-frames tests.

The ScreensThatExplainThemselvesAreWritten test already writes golden frames for messages such as the not-a-sound case. I want the full name box covered too. To reach the save dialog, the mission probably has to be non-empty, so I give it one object, one route with one point, and a TargetGo target. Then I script one mouse step with no button pressed and run a main loop pass to settle state, and clear the captured frames so the indices only count the dialog. The script clicks into the name field, types more letters than I expect the box to hold (ABCDEFGHIJKLM), then moves the mouse away and clicks elsewhere to close the dialog.

The frame I want is the one where the note has just appeared. I pick it by counting back from the end of the captured frames, third from last, rather than by an absolute index, so the setup steps don't shift it. Whether that is really the right frame needs checking against what the dialog actually paints. Afterwards I reset the counts to zero and call clearPanelNote so the later briefing-line frames don't inherit the note or the mission contents. The golden image should show the full name and the note painted below the dialog in that same frame, not one frame later.